The fuzz target for the command line never lets an argument contain a slash, so restore and import are only ever tried against names that resolve to nothing useful, and harmful stores are never fed in. It also checks only that the device's store keeps its hash, not that the store stays readable or that nothing else in the folder was touched, and each run inherits whatever the previous one left. I want the target to try paths inside its folder, including deliberately broken stores, to verify that only named files or the device's store change, and to start every run from the same folder.

Today the target builds a scratch folder once, holding a prepared device with three trips dated in October 2005, and points TRIPVANE_DEVICE at it. Each input is split at NUL into arguments, and any argument containing a slash is dropped. After running runTripvane with the folder as the current directory, it checks that the status lies between 0 and 3, that the error stream is empty exactly when the status is 0, and that a SHA-256 of the store file is unchanged unless the first argument is restore or import. That leaves restore and import essentially unexercised, since they need a path to a store, and it never asks whether the store is still openable after they run.

So the folder needs material worth restoring from. I plan to copy the device's store to a clean copy and derive crafted variants from it with sqlite directly: one with a trigger that empties records on insert, one with an index over zeroblob(10000), one with registry_keys dropped, one truncated by 100 bytes, and a subfolder holding a copy of the trigger store named objectstore.db. I also add a symlink to the device, so that paths reaching the store by another name are tried. Setup failure now aborts instead of returning false, since the static will hold a snapshot of every file under the folder rather than a flag.

Arguments with a slash are let through when they stay inside the folder: relative and with no ".." component. Relative names are resolved against the folder, so this keeps everything the command can be told to touch under the scratch directory, while the link still reaches the device.

The checks get stronger. After any run, ObjectStore::inspect on the store path with false must report Ok, whatever was restored or imported into it. Then every file under the folder, hidden ones included so journals count, is compared to the snapshot: a file that is new or differs must be named by some non-empty argument, exactly, as a file under a named folder, or through the link after mapping device/ to link/; otherwise, only for restore or import, anything whose path starts with the store path may change, which covers its journal and kept copies. Comparing full bytes instead of a hash is what lets me also put the folder back: after the checks I delete files absent from the snapshot and rewrite any whose contents differ, so runs no longer leak state into one another. An unreadable file is recorded as "?" so it still compares.

These checks probably catch a real leak in importCommand. Its cleanup lambda returns early when the run is a dry run or the store already existed, and in that case it skips DeviceRoot::unmake(made), so folders a failed import created stay behind. That cleanup should drop only the store and journal removal under that condition and always call unmake. Other commands may need a look too, since any stray file they write will now abort.

The target should pin down the invariants stated at its head: status range, message with failure, a readable store after every run, no unnamed file created or changed beyond the store and its kept copies after restore or import, and an identical folder at the start of each run. The header comment has to describe the crafted stores, the link and the new argument rule.